OrvAuthManager and AuthManager each carry an identical copy of authenticationStatus: answer from memory, or refresh and report whether an account remains. Keep that behaviour exactly as it is, but define it once so the two managers cannot drift apart.

Right now OrvAuthManager::authenticationStatus and AuthManager::authenticationStatus have the same body. When shouldRefresh is false, each calls completion with isAuthenticated(). Otherwise it calls refreshIfNeeded and passes on either the error or whether the refreshed account pointer is non-null. Nothing about it depends on either class's own state. It goes only through isAuthenticated and refreshIfNeeded, and both are virtuals that every AuthManagerType offers. So I am moving the body into AuthManagerType as an inline override of the AuthenticationStatusUseCaseType method, and deleting both copies and their declarations.

I could have used a free helper, but then each class would still need a one-line forwarding override. Putting it in the base class removes the duplication completely. The behaviour has to stay the same in every case: no refresh, refresh that fails, refresh that returns an account, and refresh that returns null. Tests should cover all four for both managers. I also need to check whether any other AuthManagerType subclass, such as a mock, still overrides the method and now shadows the shared version.